The shop's schema, meaning the list of record types a store holds, lives in the app layer. It can only be reached as a runtime list returned by a function there. Tests, benchmarks and anything else below the app layer must include an app header just to open a store. Code that wants the record types as types has nothing to work from. I want the schema declared once, next to the models, as a list of the record classes. The runtime list a container needs should be derived from it, and every place that opens a store should keep working the same way.

Today every place that opens a store passes `TallowmereSchema::models()` from an app-layer header to `ModelContainer`. That includes this benchmark's shared shop context, the open-and-load timing loop, the raw SELECT baseline, the raw-row builder and `main`. The raw baseline also iterates that result as `RecordType`s to build one `SELECT * FROM` per table. So the schema exists only as a runtime list, and only in the app layer. The benchmarks and test fixtures, which otherwise depend on models, store, support, view and platform code, pull in an app header just for it.

The cause is where the schema is declared and in what form. I plan to make `TallowmereSchema` a plain list of the record classes, placed with the models. The store code already knows how to turn one record class into a `RecordType` through `recordType<R>()`. Next to it I'll add a generic `recordTypes` that takes any class template instantiated with record types and expands to `{recordType<R>()...}`, which means including `<vector>`. I could instead keep a static `models()` member on the schema. That would tie the conversion to this one schema. The generic function works for any list, for example a smaller schema in a test, and it keeps the store layer free of knowledge of this shop's records.

Order needs care. The expansion keeps the list's order, and the raw SELECT loop and container opening walk the types in that order. So the new list should name the record classes in the same order `models()` returned them, unless I confirm nothing depends on it. Table names come from each record's `declaration().typeName()`, the same source `recordType` already uses. Each call builds a fresh vector, but containers are built rarely. In `storeOpenAndLoad` the list is built inside the timed region, just as `models()` was called there before, so the measurement keeps the same shape.

Every caller has to switch: the store-opening helper in the app, the test screen environment, the reopenable test fixture, the dashboard and customer-list benchmarks, the crash tests and the bad-files tests, along with this benchmark. The include moves into the models group, and since it now sorts after `models/Product.h` it changes position in this benchmark's include list. I should check whether anything else still includes the old app header. If nothing does, it can go.

A test should pin two things. First, that `recordTypes(TallowmereSchema())` yields the same record names, in the same order, as the old function did. Second, that a store written before the move still opens after it, so existing users' files aren't rejected. The existing bad-files and crash tests already open real stores through the new call, so they cover the opening path once they are updated.